When the main window is closed while the Preferences dialog is still open, the dialog keeps the program running, which is right. But pressing Save with a changed address then ends the program instead of bringing the main window back. Save should reopen the main window where it was, with the new address loaded and saved to the preferences file, and the program should go on. Cancel or the dialog's close box should still end the program, as closing the last window does. Otherwise a user who closed the main window first loses it along with the changes they just saved.

Today the last-window rule probably acts the moment a window closes. The older tests assert `app.Quitting()` right after `Close()` with no wait, which fits that. The Save handler's order is the problem. It has to close the dialog and then show the main window with the new address. When the dialog closes, no window is open, so the program is marked as quitting before the handler reaches the line that would bring the main window back.

One fix is to reorder the Save handler so that it shows the main window before closing itself. That only helps this one handler. Any other handler that closes its own window and then opens another, or shows a message box first, would hit the same thing. I'd rather change the rule itself. The program should end only if no window is left once the handler that closed the last one has returned. I'll add `Application::QuitWhenNoWindowIsLeft`. It records the thread's current loop level and posts a zero-delay timer. When the timer fires, it does nothing if a quit is already under way. If a deeper loop is running, such as a message box the handler opened, it looks again 50 ms later. Only once control is back at the recorded level or an outer one, and `WindowCount()` is zero, does it call `Quit(0)`. Without the level check, a box's own loop would look like the handler's return and the program would quit under it.

Because the quit is now deferred, the tests that check `Quitting()` right after the last close must wait for it instead, with a `qWaitFor` bounded at 5000 ms. The closing-rule tests should cover closing with or without a message box first, and with or without opening another window afterwards.

The dialog test then pins down the user-facing behaviour. I set the main window's geometry, open Preferences, close the main window and check that the program is not quitting. Then I change the address and press Save, Cancel or the close box. For Save, the main window must come back visible, titled with the new address, requesting it, at the same rectangle as before, and the second line of the preferences file must hold the new address. For the other two, the program quits and no main window exists. An end-to-end test repeats this on a real display.